Number labels that get shortened write their exponent two ways. Whole numbers always read like "1E+308", but a shortened label sometimes drops the plus and shows "≈-1.2E300" or "≈1.23457E11", just to squeeze in one more digit or a bigger font. Shortened numbers should always write the exponent as whole numbers do, with "E+" or "E-", even if that costs a digit or a pixel of font.

The two-line status also breaks its first line at whatever character runs out of room, which can split a number. It should break between a setting's parts when the rest then fits.

Today DisplayContent::shortNumber takes an exponentPlus flag that defaults to true. With false it writes "E" and the bare digits for a positive exponent. DisplayContent::fitted tries every digit count and every font size, and at each one it tries the plus form and then the plus-less form. So whenever dropping the "+" is enough to fit, the label shows a form like "≈1.23457E11" that no whole number ever uses. The form1 test's regular expression even allows the "+" to be optional to cope with this. I want one spelling, so I will remove the parameter. shortNumber will always emit "E-" or "E+", and its header comment will say the exponent is written the way the whole numbers write theirs.

In fitted, the shortened text then depends only on the digit count. I can build the prefix plus the form once per digit count and loop over the sizes, with no inner loop over the flag. The cost is one character of width, so the expected results shift. The 90-pixel 坐标x case becomes "≈1.2346E+11" at 10px. The 90-pixel 加速度x case becomes "≈-1.2E+300" at 9px, not 10px. The case where nothing fits, still keeping the sign, two digits and the exponent, now lands at 8px instead of 9px. The fallback at the end of fitted and its comment need revisiting to give that result. The shortNumbers test data loses its bool column, and "rounded up into the next power" now expects "≈2.0E+7". The fraction case stays "≈1.3E-3".

The other callers follow. The read tool prints one shortNumber column per digit count instead of two. The form1 big-numbers expression makes the "+" after "E" mandatory, so a plus-less exponent would fail it.

For the status, fittedStatus takes as many characters as fit on each line. With a setting like "将坐标设置为x1e12y123456789", the break can fall inside "123456789" or just after "1e12y". I will add a small predicate that allows a line to end between parts: after a blank, before a 'y', or when the character on either side is non-ASCII (a lead byte of 0x80 or above). That last rule covers Chinese characters. It never allows a break between two digits or letters of a number.

I apply this only on the line before the last, and only when text remains and the caption was not already cut. From the greedy end, I step back toward the line's start until a break is allowed. I move the break there only if the remainder from that point is no wider than the width at the current font, so the last line shows it whole. Otherwise I keep the plain character break. That way a long status like the one with five hundred '1's still wraps and ends in "…" as before. I do not move the break when the rest would overflow anyway, because that would only lose text without making the result clearer. The existing status tests should keep passing unchanged. The fitted doc comment needs the new wrapping rule spelled out.

The new test should pin down the preferred break: at 170 pixels over two lines, "当前状态:将坐标设置为x1e12y123456789" splits before the y, into "…x1e12" and "y123456789", at 12px and not shortened. The fitted-caption expectations above pin down that the "+" now always appears in the exponent.